Writing the submission file is slow on large tables. For every row and field, the writer turns the value into a general-purpose value and then into text. It adds that text to a Unicode line buffer, sums the line's characters for the control total, and only converts the whole table to code page 1252 when it writes it. The file's bytes, line ends, control sum and status-box text must stay exactly as they are today. Only the cost per row should drop, so big exports finish noticeably faster.

Today `SubmissionWriter::write` collects each table in a `QString` named `pending`. For every row it puts `kLineEnd` before the row unless the buffer is empty. It then appends `table.codigo`, and for each written column a '#' and `appendValueText` of `rs.value(...)`. Next it runs `SomaCaracteres` over the new line, skipping the separator. At the end of the table, `flush` hands the buffer to `TextFile::writeLine`, which encodes to cp1252 and appends "\r\n". The status callback receives the same text with `kLineEnd` added.

That is a lot of work per field. Each value goes through a `QVariant` and a `QString`, and the sum maps UTF-16 characters to the code page one by one. The whole buffer is then re-encoded at flush. I'd rather build the line once, directly in cp1252 bytes, from the field as the engine holds it. Speeding up the encoder alone would still leave the double conversion and the `QVariant` traffic in place.

The plan has four parts:
- `pending` becomes a `QByteArray`.
- The table code is encoded once per table, not once per row.
- Each field comes from a zero-copy raw accessor on `RecordSet` and is appended by a byte-level counterpart of `appendValueText`.
- The sum runs over the new bytes through a byte version of `SomaCaracteres`.

I'll add the "\r\n" separator before taking `start`, so the sum covers exactly the same span as before. `TextFile` also needs a way to write bytes that are already encoded, followed by the line end, and `writeLine` can delegate to it. The status text becomes the decoded buffer plus `kLineEnd`. `flushAfterFailure` and its declaration in the header take the byte buffer too, and its body still needs a look.

There are a few edge cases. The raw text points into the engine and is valid only until the record set moves. I append it before `moveNext`, so that is fine. Characters the code page cannot hold must come out as '?' in both the file and the sum. The byte sum over encoded output should match that rule, but I need to confirm it. I also need to check that `kLineEnd` is really "\r\n", because the separator is now written literally. Null, blob, integer and real fields must format exactly as `valueText` does, including dates and trimmed text.

Tests should pin down three things:
- Encoded lines are written byte for byte with CRLF, and writing after close is refused.
- Raw fields report the stored kind and UTF-8 bytes, and reading one fails once the record set has moved.
- For accented text, numbers, dates and nulls, the submission output and control sum are identical to the current writer's.